When the prepared reading starts a line with a mark, such as the slash in "/usr/share", the plain reading sometimes takes that mark for a letter and gives "fusr/share". The floor then swaps the wrong word in. A mark at the start of a line should keep its prepared reading. The rule that drops lone letters as possible shapes should only look at a line's start, and the header comment should describe that rule correctly.

Today `replacePartsOf` accepts the plain reading of a whole word when the parts' spelling appears at the end of it. The comment explains why: a glyph at the start may have been lost to the cut or to a change of ground. That fits "usr/share" read as "fusr/share" only if the prepared reading dropped a letter. Here it dropped nothing. It read the slash, and the plain reading turned it into "f". So when the whole word ends with the spelt text but does not start with it, and the first part's first character is not a letter or number, I return false and keep the prepared reading. I check the character and not the word's length, so that a real lost letter ahead of a letter still gets repaired.

Separately, `shapeAtAnEnd` treats a lone letter at either end as a possible shape when the gap to its neighbour is more than half that neighbour's height. I limit this to `at == 0`, which matches its own example of a tick before a checkbox's label, and compare against `words[1]` directly. The marks-only case and the one-or-two-letters-alone-on-their-line case are untouched. The header comment for `dropShapesThePlainReadingPassesOver` has to change to match: "a letter at a line's start standing further than a space from the word after it". The test should check that "/usr/share" survives a sure plain reading of "fusr/share".